Clicking Play again and again while a code run waits stacks one run inside another, and replaying karaoke lyrics nests displays the same way, so enough clicks could exhaust the stack. Each click should take over the waiting run without nesting, and the test doubles must be able to prove this.

FakePump::waitForEvents takes the earliest scripted action, moves the clock to its time, runs it and returns. When that action clicks Play, the window waits again inside it, and that wait can run the next action. So nesting happens inside the pump, but nothing records how deep it goes. I count the depth around the action call and keep the highest value reached in a public maxDepth. This counts nesting directly instead of inferring it from how many frames were sent. A test can then require exactly 1 after 500 Play clicks. For the lyric replays it can require 2: each click runs inside the display it ends, and never deeper.

The code player's new end-of-run path also needs a port that disappears mid-session. FakeSerial gets vanish(). It always sets failOpen, so any reopen fails. If the port is not open, that is all it does. If it is open, it marks the port closed, calls receiverClosed, and records a Close op in the journal. It then stores a Line-stage Disconnected fault and emits faulted, which is how an unplugged adapter looks to the window.